Loading an XM module still leans on process-wide state. The out-of-memory result of a load sits in a global. The stream source is whatever callbacks were last installed globally. Freeing a module waits on the one output thread and stops "the" player. That rules out loading or playing several songs at once, or on different threads, and it ties the loader to the output and sequencer code. Loading and releasing a module should depend only on what the caller passes in. They should report out-of-memory to that caller alone and leave playback control to whoever owns the player.

Today xm_parse opens an XmInput on the stream it is given and parses straight through. It also sets module->tick_handler from replay_tick_handler(module->replay), which is why this file includes sequencer/channel.h. module_load clears the global module_load_out_of_memory, allocates the Module, opens the stream with stream_open(source) against globally installed callbacks, parses, and calls module_free on failure. module_free spins on fill_busy and calls player_stop before it frees anything, which pulls in output/player.h. Every one of these assumes a single song and a single output thread. The output side is being split into independent players that share nothing, so the loader has to stop reaching for those globals.

The out-of-memory signal has to travel with the load itself. I will give xm_allocate the XmInput, so a failed allocation during parsing is recorded on the input that made it. The parsing body moves into an internal parse that takes the input. xm_parse then becomes a thin wrapper: it opens the input, runs the parse, and copies input.out_of_memory out through an optional bool pointer. module_load takes that pointer too, clears it, and sets it when the Module allocation itself fails. That allocation happens before any input exists, so it still uses the plain xm_allocate, and I need to check that this overload keeps working. A stream that fails to open is not reported as out-of-memory here. song_load_memory already probes stream_open again to tell the two apart, and it now passes the same callbacks to that probe. Every out-of-memory write is guarded against a null pointer, so callers that don't care can pass nothing.

The stream source becomes an explicit StreamCallbacks pointer passed to module_load and on to stream_open. Each load can then point at its own memory file. The tick handler becomes an argument that module_load stores before parsing. I could have kept calling replay_tick_handler inside the parser, but that keeps the sequencer dependency the loader is meant to lose, and it fixes one handler per replay where callers might want their own. Callers that want the old behaviour pass replay_tick_handler(replay), as xmrender and the test helper will.

module_free becomes module_release and only frees memory. Waiting on fill_busy and calling player_stop can't remain here, because there is no single ring or thread any more. The owner of the player must stop it before releasing the module. I still need to check every caller of module_free, including the player and song-loading code, so that none relies on the implicit stop. Otherwise the fill thread could read freed instruments. The failure path inside module_load can release directly, because no player has seen that module yet.

Beyond this file, song_load_memory and song_load_file take a tick handler and build callbacks around a local MemoryFile instead of installing globals. The test memory stream keeps its own MemoryFile and callbacks and passes them in, and memory_stream_position reads the file's own position. xmrender renders through the player API rather than the shared ring. The grow paths in allocate_cells, and those for patterns and instruments, all pass the input along.

Tests should pin down several things. Two modules loaded from different memory buffers, one after the other or interleaved, each parse their own bytes. An allocation failure while parsing, and one on the Module itself, each set the out-of-memory flag for that call only, and a later good load reports false. A null out-of-memory pointer is accepted. The tick handler passed in is the one stored on the module. Releasing a module that was never played, or that failed to parse, frees cleanly with no player involved.